When the time chart's date range is set (when a document gets its first range, or when a range shrinks), the view can be left outside the new bounds. It then scrolls over from there, so a paint shows the days it came from. Those stale days should never show. When the view lies outside the new range, it should move straight into it.

At present, after storing FMinDate and FMaxDate, SetTimeChartBounds invalidates the chart, updates the horizontal scroll bar and calls TimeChartHorzScroll. That call follows the scroll bar from wherever FTimeChartStart is now. Two cases leave FTimeChartStart outside the range: day 0, before a document has had any range, and the far side of a range that just shrank. In both, the scroll starts from days that no longer exist, and a paint can show them. A scroll from there makes no sense, because there is nothing to scroll from.

So I check whether FTimeChartStart is below FMinDate or above FMaxDate. If it is, I call SetTimeChartDestination with the scroll bar's position plus FMinDate and the current FTimeChartTop, passing true so the view goes there at once. Otherwise I keep the normal TimeChartHorzScroll. A test should load a plan, then shrink the range, and after each check that the screen equals a full repaint.